Files downloaded with the default tag mapping never get an ALBUMARTIST or a TOTALTRACKS tag, even when the track's release record lists its artists and its track count, or its track list. Players and library tools then cannot group the file under its release artist or show "track N of M". The default mapping should fill both tags from the release in FLAC and M4A files alike, and leave a tag out when the release does not say. The file naming templates should keep the fields they have today.

Today `_metadata_from_mapping` builds its context only from `_template_context(track)`. That context carries the track's own artists but nothing joined from the release's artists, and no release track count. `_mapping_source_field` has no entry for either. So the release fields the default mapping means to use for ALBUMARTIST and TOTALTRACKS probably resolve to nothing, and the tags are dropped. The existing `DefaultMappingText` test reflects that: the sample release has no artists and no count, and the test expects neither tag.

The obvious shortcut is to put both values into `_template_context`. I won't do that, because that context also feeds the naming templates, and I want their field set to stay exactly as it is. Instead I copy the template context inside `_metadata_from_mapping` and add `release_artists` and `release_track_count` there only. I also register both in `_mapping_source_field`. For the artist text I reuse `track::artists_text` on the release, so release artists are joined exactly as track artists are. That includes an entry with no name becoming an empty slot, which gives "A, , C".

The track count needs its own helper. It takes a positive integer `track_count` as is. A string count is accepted when it is non-empty, shorter than 10 characters, all digits and not all zeros, and its leading zeros are stripped, so "012" becomes "12". Zero, negative, non-numeric or null values fall back to the length of a non-empty `tracks` array. Otherwise the value is empty, so the tag is omitted rather than written as "0". An empty artists array likewise yields no ALBUMARTIST.

The unit test should cover both tags for both `.flac` and `.m4a`, the padded string, the `tracks` fallback, and the cases that must produce no tag: 0, -3, "x", and null together with an empty artists list. It should also assert that `_template_context` still has no `release_artists` key, and the old test's comment needs updating, since it no longer explains why the tags are absent. An end-to-end download test should read ALBUMARTIST and TOTALTRACKS back from real FLAC and M4A files, to confirm the values survive the writers.